Today the decimal separator can only be read from the environment's locale, through a path that may end up changing the process-wide locale. Callers and tests need to ask any named locale for its separator without disturbing global state. Separators that don't fit one UTF-16 character should fall back to '.'.

Right now UserDecimalSeparator is filled once, on first use or by LoadFormatSettings, from LC_NUMERIC, and it falls back to '.' when nothing is given. LoadFormatSettings reads the locale every time it is called, so it may clobber a value that SetUserDecimalSeparator already set at start-up or in a test. I want LoadFormatSettings to fill the settings only when they are still empty. I also want the actual lookup split out into a function, ReadDecimalSeparator(const char* localeName), that tests can point at a named locale. Passing "" means the environment's locale, resolved through LC_ALL, LC_NUMERIC and LANG.

The lookup must not touch the process locale. A setlocale round-trip would race with other threads, so I'll probably use a locale object created and freed locally and not switch the global one. Edge cases are an unknown locale name and a multibyte separator that needs more than one UTF-16 unit. Both return '.'. Tests should check a known comma locale and an unknown name, and check that the global locale is unchanged afterwards. They should also check that LoadFormatSettings keeps a separator that was set earlier. The definitions in the implementation file need updating to match.